Some lines in the layout tests run past the project's column limit. The worst are the long EXPECT_NEAR assertions with streamed captions. Running the formatter over the test sources leaves a diff, which is noise in reviews and fails any format check. I want the tests reformatted to the project style with their behaviour unchanged.

In the Cards test KnobsSitInARowUnderTheTitleWithTheirCaptionsUnderThemAtEverySize, one assertion puts EXPECT_NEAR on the caption and knob centres, with a tolerance of 1 and the caption text streamed after it, all on a single line. That line is longer than the column limit. The formatter wants to break it before the streaming operator, so the message continues on an indented line. Nothing in the logic is wrong. This is only layout, so the fix is to let the formatter's output stand rather than hand-tune a different wrap.

The same pass touches sibling test files too: DelayCard toggle checks, the DynControlPanel corner-button comparison, and helpers such as className, expectLabelFits and the lambda in expectChildrenInsideParents. I should keep every change whitespace-only, so tolerances, operands and messages stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run afterwards confirms the files are stable.